When the urgent-file check reaches its bound on gone files partway through a batch, the remaining files the watch already handed over are silently skipped. Every file handed over should still be checked; only further asking should stop once the bound is reached.

Right now CheckUrgentFiles calls urgent_files_() and tests the bound inside the loop. Once urgent_gone_.size() reaches kMostUrgentFiles, it clears urgent_files_ and breaks. Any file still in that batch is then never checked. If the bound is already met when the function starts, the whole batch is fetched and thrown away. The watch probably treats those files as delivered once it returns them, so nothing brings them back. The bound's real purpose is to stop asking for more, not to drop work already taken.

I will move the test ahead of the call. If the bound is met, I clear urgent_files_ and return Ok without asking. Otherwise the loop runs over the whole batch. This lets urgent_gone_ go past kMostUrgentFiles by up to one batch, which I accept: the next call sees the bound and stops asking. The alternative of keeping the break but handing the unchecked rest back to the watch would need a way to return files, and this check has none. A test should pin down three things. When the bound is already reached, urgent_files_ is never called. A batch that crosses the bound mid-way still has every file checked. The following call asks no more.